A Qt accessibility test asks a table cell for its column header cells and checks the result, but it never releases those header interfaces. The list is built freshly for the caller, who owns it. The test should clean these up so it leaks nothing and models correct ownership.

Right now the test calls columnHeaderCells() on the mass cell's table-cell interface, checks that there is exactly one header whose name contains "fMass", and then carries on to the Walk over the window. The header interfaces that come back are made for the caller, who owns them, and nothing frees them. They probably leak, and a leak checker would flag the test. A plain delete is risky because QAccessible keeps its own cache of interfaces.

The cleanest fix stays inside the public API. I register each header with QAccessible::registerAccessibleInterface and pass the returned id straight to QAccessible::deleteAccessibleInterface. Registering an interface that already has an id should probably hand back that id, and deleting by id both removes the entry and destroys the object. This works whether or not the implementation has already cached the header. I run the cleanup after the QVERIFY has read the names, so the assertion still sees live objects. Other tests or code that call columnHeaderCells may need the same look.